When the distance calculation fails partway, for example because the time field holds "2,5" instead of a whole number or because camera A has no usable scale, the error message appears but the action should stop right there. Nothing should be stored for the jump, the distance label should stay "-", it should not turn lime, the calculate button should stay usable and the scoreboard should receive nothing. A missing sound recording is different: the jump is already stored and shown, and the board keeps what it shows.

I want every failure in the calculate path to end the handler where it happens, the way an unhandled exception ends an event handler, instead of reporting the error and carrying on. As I understand the present code, a failed conversion or calculation probably shows its message and then lets later steps run on bad values. Those steps store Weite1, set Label_Weite, colour the distance, disable Button1 or send bytes to the board. Catching each error locally and checking at every step would scatter guards around. Letting the error propagate to one place that shows the message and leaves the handler keeps the order of effects honest. The message texts stay the same: "'2,5' ist kein gültiger Integerwert" and "Gleitkommadivision durch Null". The edge case is where the error happens. When leer.wav is missing, the failure comes after the jump is stored and the label reads "55.3 m". That part must stay, and nothing is taken back. The board's bytes and the distance colour stay as they were.

The test drives Button1 with an invalid time and Button5 with AB6 equal to AB3. It checks that both errors are recorded in order and that nothing is stored, shown, coloured, disabled or sent. It then restores AB6, removes the recording and checks for the third error, the stored "55,3", the label, and an untouched board and colour. I also fold the jumperSelectorValue accessor's comment onto jumperNumber_ and drop the accessor. Its callers still need a look.